The controller exposes the screens' window and the waveform preview array as public fields. Tests, the capture code and the ARB file code assign and index them directly. Any code can swap the window or reach outside the four channels. Callers should get narrow, read-mostly access, and test rigs should still be able to set their own window.

Right now mainObject and pseObject[4] are public members of the controller. ScreenCapture reads mainObject to find frames and to pick the thread for displayCapture. ArbFiles checks it to decide between emitting TipsMessage and queuing pendingFileTips. Tests assign it in SetUp and TearDown. The Screens test indexes pseObject directly. The fields say nothing about who may write them. I'll move both into the private section, keeping the comment that the window's signals reach the controller's slots. In their place I'll expose screenWindow(), setScreenWindow() for rigs without screens, and preview(ch), which bounds-checks against CH1..CH4 and returns null outside that range.

Every reader has to move over: the capture code, the ARB missing-file path, and these capture tests, where SetUp, TearDown and NoWindowNoCapture now call setScreenWindow. The Screens test compares preview(ch - 1). Other users elsewhere probably need the same look. The existing tests already pin the behaviour: with no window, getscreenShot(true) returns false and displayCapture is empty.